When the player thread can't be created or can't start, the error shown to the user is always hard-coded English, even when the rest of the interface is localized. These messages should appear in the user's chosen language.

Right now PlayerControl::Play passes literal English strings straight to m_prompt->ShowError in two places. One is when creating the thread throws std::system_error. The other is when WaitForStart fails. Both bypass whatever message catalogue the application uses, so a localized UI suddenly shows English here. The fix is to run both strings through the existing translation lookup, Tr, from formats/MessageCatalogues.h. I'll keep the English text as the lookup key so catalogues can match it and the untranslated fallback still reads the same. Translating at the prompt sink instead would wrongly affect callers that already pass translated or dynamic text.

The include has to be added. The catalogues probably need entries for these two strings, and that still needs a look. The openError path that follows carries a message from the thread itself, so it needs separate thought. A test should check that with a non-English catalogue loaded, both failure paths show the translated text and still return -1.